When a printout made for one printer is read as the other printer's language (Epson codes under --printer hp, or LaserJet codes under --printer epson), the user only gets a long run of "is a LaserJet code; it was skipped" style notes. Nothing tells them the likely cause: they picked the wrong printer. When many codes of the other language turn up, one last line should suggest the other --printer value. It should not appear for a correctly read printout, or for just a print string or two typed for the other printer.

Right now PrintToText and PrintToPdf copy notes.list() straight into the printout. So a wrong --printer choice shows up only as one note per distinct skipped foreign code. Apparently Notes can already count these through foreignCodes(), though I should check that it counts codes of the other language and not every unknown code. Each of those notes is correct on its own, but none of them points to the real mistake. I would rather add one summary line at the end than reword every note.

I'll put a small helper next to Print that takes the Notes and the language. It appends the hint when the foreign count reaches a threshold. Both output paths will use it, so text and PDF say the same thing. I'm setting the threshold at five, because a user's own print string typed for the other printer often carries two codes (bold on, bold off). That is no language mistake and must stay quiet. The hint text depends on the language being read: reading as Epson suggests --printer hp, and reading as PCL suggests --printer epson.

The test in this file should pin several cases. Five lines of Epson bold on/off read as PCL end with the Epson hint. A mix of double strike, elite, pica and italics codes must also count, which checks that those are recognised as Epson. Five lines of LaserJet stroke-weight codes read as Epson end with the LaserJet hint. Each sample read in its own language gives no hint, and a single LaserJet print string read as Epson gives none either. The existing kwprint test, which sends eight LaserJet codes to the Epson printer, now expects nine notes, with the hint last.